Tests for the headless platform can only see the most recent presented frame and a running count. When one game call presents several frames, as an explosion sequence or round end likely does, the frames in between are lost. Tests need a way to observe each frame as it is shown.

Right now plat_present copies the back surface into frame_indices or frame_words, depending on frame_bpp, and increments frame_count. A test gets back only plat_headless_frame_count and plat_headless_frame_pixels after the game call returns. If a single game call runs an animation that presents several times, every frame except the last is overwritten before the test can look. Polling after the call cannot fix that. Making the buffers keep every frame would cost memory and would still leave the test to work out which frame belongs to which moment. A plain function-pointer callback is simpler: plat_present calls it after the copy and after frame_count is incremented, so inside the hook the count and pixel accessors already describe the new frame.

plat_headless_video_reset clears the hook, so a hook from one test does not leak into the next, and passing null also stops it. The header declares the setter with a comment. A test should install a hook, drive a call that presents several times, and check that the hook runs once per frame with frame_count climbing. It should also check that no hook runs after a reset.